The hotspot's connected-client list treats everything the system reports for a device as a host name. The system mixes IPv4 addresses, IPv6 addresses and real names in one list, so addresses show up as names. Names should list only real names. A device's IPv4 address should be reported separately so callers further up can show and use it.

Today the client query copies the system's per-client list straight into hostNames. The existing test only feeds in plain names, so the mix never shows up. A real device reports something like "192.168.137.11", "alder-phone", "fe80::11" and "alder-phone.local" together. I want to sort each entry as it is read: a dotted IPv4 address goes into a new addresses field on the client, an IPv6 literal is dropped, and anything else stays a name. Keeping only IPv4 fits the tethering backend, which probably wants each address as four bytes for its seen-client record. Names must keep the order the system gives them.

The test should put all four kinds of entry in one client, with the address first and the IPv6 literal between the names. It should then check that hostNames is exactly "alder-phone" and "alder-phone.local" and that addresses is exactly "192.168.137.11". A second client with an empty list must still come back with no names. The fake system state can keep its one string list per client, so only the reading side needs to change. The backend test that checks the seen-client addresses needs a look to make sure it agrees.